This test file has its own helper that turns single-quoted JSON fixture text into a QJsonObject, and other test files probably carry near-identical copies. Fixture parsing should live in one shared test-support place, so that quote handling and the fatal error on malformed fixtures behave the same in every test.

The local json helper converts the text to UTF-8 and swaps every single quote for a double quote. It parses with QJsonDocument::fromJson and calls qFatal with the offending text if parsing fails, then returns the document's object. Nothing in this is specific to the shop tests, and copying it into each test file risks the copies drifting apart. I plan to move the parsing into a shared support header alongside FakeShopServer.h and TestMain.h. It will expose a TestSupport::json that returns a QJsonValue, so fixtures whose top level is an array can use it too.

I'll keep the local json wrapper so the many fixture call sites in this file stay untouched. It just calls .toObject() on the shared result. The QJsonDocument include is no longer needed here. The shared helper must keep the quote replacement and the qFatal on bad input. I still need to check the other test files that may have copies of the helper and add the new support source to the test build.